Today yomite-check reads a story folder once, prints every finding and exits. While I am writing a story I have to run it again by hand after each save and read through the whole list to spot what changed. I want the checker to stay running on a folder with `--watch` (or `-w`), re-check whenever a file in it changes, and print only the findings that appeared or went away. A finding that went away should be marked with "fixed: ", so that I can see at a glance what my last edit broke or mended.

RunCheck currently parses `--graph`, `--graph=all` and `--format`, calls CheckStory on the trimmed folder once, and prints either the graph or the findings, with file names built from the folder as the user typed it. There is no way to keep it running. I am adding a `--watch`/`-w` option that hands off to a separate watcher, WatchStory, before the single CheckStory call. The watcher takes both the trimmed `dir` and the user-spelled `folder`, so the printed names still match what an editor started in the same place would open. The usage and help text need the new form too.

A watch loop that runs until a signal is impossible to test. So RunCheck takes a `stop_watching` callback that defaults to never stopping, and the watcher asks it between waits on its own thread. A test can then drive the edits from inside that callback instead of racing a second thread against the watcher. The callback must not assume anything about timing beyond being called repeatedly.

The test should build a story whose opening script shows a picture that does not exist and jumps to a script that does not exist. It waits until the first check reports the missing script, then writes that script. It waits for "fixed: " plus the same line, then adds a stray script no game reaches and waits for that warning. The point that matters most is the diffing: the missing picture never changes, so it must appear exactly once in the whole output. The test also checks that all steps were reached, and that the exit status is 0 once stopping is requested. A 60-second deadline inside the callback keeps a broken watcher from hanging the suite. The test needs `<chrono>` for that clock.